The interpolation reader is being reworked so that its band-limited weights come from shapes shared by every voice, and its per-reader angle caching no longer depends on earlier reads. The benchmark for the reader alone cannot tell whether this is faster or slower. It times only the engine's current reader, covers only a few mode and order pairs, and always uses a fixed step, so a step that changes every sample, as under vibrato, is never measured. I want one benchmark run that times the new reader against the previous one under identical load, across every mode and every FIR order, with both a fixed and a gliding step.

Today BM_InterpolationPerSample builds a stereo loop and takes mode and order from arguments 0 and 1. It drives a vdr::interp::InterpolationWeights through a block of reads, calling setPosition and then readPair at positions a constant step apart. That step is a fifth up, so the sinc readers narrow their cutoff. The benchmark is registered through modes, which gives only seven mode and order pairs, with FIR orders 0, 8 and 32. The step never changes, and that hides the case the rework matters most for. The old reader kept sine tables keyed on the last cutoff and tap count, so a constant step paid almost no table work. A step that moves every sample would rebuild those tables on every read. The new reader keeps only the whole-tap angles of the last cutoff, and takes its other sines from shared tables. The fixed-step case alone can't show whether that trade pays off.

To compare the two fairly, they have to run in the same process, over the same sample and the same positions. I plan to keep the previous implementation as a bench-support header, support/PreviousInterpolation.h, under vdr::bench::previous::InterpolationWeights. Both classes share the setPosition and readPair interface, so I turn the body into a function template, readerPerSample, over the reader type. BM_InterpolationPerSample then picks one instance by argument 0. I could register two separate benchmark functions instead. A single function with a reader argument lets the argument generator put the two readers next to each other for each configuration, which keeps drift from thermal state or other load as small as I can get it.

The arguments shift to reader, mode, order and glide. The other benchmarks still apply modes with mode and order at indices 0 and 1, so that helper stays as it is, and I add a separate readerModes generator for this one. It loops glide over 0 and 1. Modes 0, 2, 3 and 4 run with order 0, and mode 1 runs every order from 0 through 32 inclusive, since any order might land on a different code path. Each configuration is registered for reader 0 and then reader 1. That is many runs, but the range is what decides whether the new reader is safe to adopt.

For the glide, each sample multiplies the step by a factor that grows by 1e-7. So the step differs on every read but stays close to a fifth, and the cutoff and weights stay representative. The position then advances by that same gliding step, not the fixed one, so reads keep moving along the loop. The wrap back by 60000 once past 80000 still holds position inside the loop. The glide factor never resets, though. Over a very long run it drifts upward, by about 1e-7 per read. That is slight for normal iteration counts, but I should keep it in mind when reading long results.

One more point: the engine's reader now builds its shared tables on first construction. Readers in the benchmark are constructed before the timed loop, so that cost falls outside the measurement, as it should.

This is a benchmark, so it does not pin down correctness. What it should show is ns_per_voice_sample for each reader side by side, at a fixed and a gliding step, for every mode and FIR order. Whether the new reader matches the previous one numerically needs its own test, probably one that compares reads from a fresh reader against reads from a reused one.